The fuzz target for the XML store reads each input through several shapes, but it never checks the one-pass tag index against the plain scans. That index is what speeds reading of well-nested texts, and it is being reworked. Its only contract is that it makes lookups cheaper without changing where the reader lands. The fuzzer should catch any hostile input on which reading with the index diverges from reading without it, including deeply nested or malformed texts, without running unbounded.

Today the fuzz entry point clears the log and runs ReadWriteRead for each game shape. That exercises the reader end to end but cannot tell whether a wrong answer came from the index or from the scans. The index is changing: pairs now also record where the opening tag's ">" is and where the text after the preceding "<" begins, and closing tags are matched by length and bytes against the innermost open pair. That is exactly the kind of bookkeeping an odd input can trip, for example stray "<" or ">" or "</x>" with the wrong name.

I want a differential check. I walk the text element by element the way the reader does, calling XMLNextElement from position 1 and recursing into each content, and record every landing position. I also record the tag and content as offsets and lengths into the whole text, so that views into different places compare unequal. I do one walk without an index, then one with an XMLTagIndexScope over the same text, and abort if the two traces differ. Comparing against a literal reference inside the fuzzer would duplicate the unit tests. Comparing the two reader paths is cheaper and targets the contract directly.

Hostile text can nest very deep or yield many siblings, so both walks share a step budget of 1000, reset between them. The identical budget means a truncated trace still compares fairly. The loop also stops once the position leaves the range from 1 to below the part's size. The check needs the XMLText header and vector, and it runs before the shape round trips.